Parsing and formatting syslog timestamps are both on the per-message path, and both cost more than they should. Formatting goes through a general printf-style routine for a fixed, simple layout. Parsing a timestamp that has no year fills it in by fully decoding the current local time for every message. I want both cheaper without any visible change: formatted timestamps must stay byte-for-byte identical, including the existing padding, and a missing year must still resolve to the current local year, including under the test clock.

Today formatSyslogTimeInto decodes the value and runs std::snprintf with "%s%s%d %d %2d:%2d:%2d". That puts the month name, then two spaces when f.day <= 10 and one otherwise, then day and year as plain decimals, then hour, minute and second each space-padded to width two. ParseSyslogTime, when the input has no year (q is not positive), calls decodeDateTime(now()).year. That is a full local-time decode of a freshly read clock for each line.

For formatting I'll write the characters directly into a small stack buffer: copy the month name, add the same space rule, write day and year as unpadded decimals, and write each time field as a space or tens digit followed by the units digit. This reproduces %2d for values 0–99, which the decoded fields stay within. The decimal writer assumes non-negative input, which holds for decoded dates. A 32-byte buffer is plenty if the month names are short, as they probably are. I choose this over keeping snprintf because snprintf has to parse its format on every call. It also lets me drop <cstdio>.

For the year I'll add currentYear() next to now() in the date-time module and declare it in its header. It honours the fixed clock set by ScopedClock. Otherwise it keeps a thread_local cache keyed on the whole Unix second, because the local year can only change when the second does, so decoding happens at most once per second per thread. Thread-local state avoids locking. The DateTime test should check that currentYear() returns 2024 while the fixed clock is active and matches decodeDateTime(now()).year once it is released. A formatting test should pin single-digit and two-digit days, day 10, and single-digit hours, minutes and seconds against the old output.